Searching the connection history by serial number, work order or technician finds a record only when the whole value is typed exactly, in the same letter case. People type a fragment such as "4f12" for "SN 4F12", or a first name, and get nothing. The search should instead find every record whose field contains the typed text, in any case, and ignore spaces around it. Characters like % and _ that people type must match only themselves. It has to behave the same on SQLite and PostgreSQL.

Today FindConnections narrows on serial_number, work_order and technician with plain equality, so the typed text has to match the stored value exactly, including case. Verdict already compares through UPPER on both sides because older records used lower case. Bench stays an exact match. I want the three text fields to match any part of the value instead. LIKE with a pattern wrapped in % does that. LIKE alone won't do for case, though: SQLite's LIKE ignores ASCII case but PostgreSQL's doesn't. So I apply lower() to both the column and the bound parameter, and both back ends give the same answer. Using ILIKE would only work on PostgreSQL.

The typed text is bound as a parameter, but its own % and _ would still act as wildcards, so "_7" would match "WOX7". I escape them, and the escape character itself, with an ESCAPE clause. I pick '!' and not a backslash, because a backslash inside the SQL string literal can be read differently when PostgreSQL's standard_conforming_strings is off. I trim spaces and tabs from the ends first. If the text is nothing but blanks, the pattern becomes a bare %, which matches everything. Empty text still adds no condition.

The tests should pin down several things. A fragment finds longer values in any case, and " 4F12 " behaves like "4F12". "_7" and "0%" and "%" match literally, and a lone "!" finds a value containing one. Combined filters still AND together. The benchmark's serial query should now use lower-case fragments, and a technician search is worth timing, since a leading % rules out an index.